Windows today reach the message boxes, the ICMP echo client, the updater runner, the version service and the link opener through nullable pointers on the shared application state. The main window fills them in, and tests poke them in by assignment after construction. Nothing stops a window from being built with an edge missing, and a test can swap an edge on a dialog that has already been created. These outside-world services should be handed to each window when it is constructed and always be present. The boot dialog tests need to be brought in line with that.

At present the dialog fixture in these boot tests sets State.Echo and State.Runner to its own fakes and then builds a TFBoot from the State alone. The individual tests patch the pointers afterwards. Updater_That_Cannot_Start_Is_Reported and Only_One_Updater_Runs_At_A_Time assign a Posix_Program_Runner to f.State.Runner. The message-processing test assigns a slow echo client to f.State.Echo. Those later assignments only work because the dialog reads the pointers from AppState lazily, on each use. Once the edges move off AppState and into an Edges bundle of references passed at construction, that trick goes away. A test that wants a different runner or echo has to build a new dialog.

So I am giving the fixture a Rebuild_With(echo, runner) helper. It makes a fresh TFBoot from State plus an Edges made of Fx.Messages, the given echo and runner, Fx.Version and Fx.Urls. The constructor calls it with the fixture's own Echo and Runner, and each test that needs a substitute calls it again with its own object. The fixture's remaining fakes probably come from Fx now, through the shared fake-edges header, so the include of Fakes.h goes. I am not mutating the edges on a live dialog, because holding references is exactly what makes the edges always present. The replacement dialog is built before FormShow in every case, so nothing has been shown yet when it is swapped.

Other tests change the same way. The ICMP test builds its dialog with an Edges and reads fx.Runner.Started. The end-to-end test passes Edges into the main window. The main window stores Edge and hands it to every child window except TFOpenConf, and it no longer owns the real services, so main presumably builds them and that still needs a look. The tests should still check that the substituted runner or echo is the one the dialog actually used.